The normal-map effects (normal-map with one light, with a light and a point light, and parallax) need their 2.0 vertex programs to light in tangent space. Those programs read the direction towards the light and, where there is one, the point light's position from vertex constants. Today the lit pass uploads only camera, fog and sway, or only camera and fog for skinned meshes. Nothing reaches those registers, so normal-mapped surfaces cannot be lit correctly. The lit pass should supply these vectors: in object space normally, in world space when skinning.

Today `LitShaderPass::SetConstants` handles models other than `MODEL_1` by writing the camera position and the fog/sway vector into `registers`. It then uploads registers 0 through `R::SWAY` in one call. `SetSkinnedConstants` builds a two-register tail, camera then fog, and uploads it at `R::SKIN_CAMERA`. The register layout now reserves c11 for the light direction and c12 for the point-light position in the 2.0 vertex programs. The skinned programs use c210 and c211. These sit right after the sway register and right after the skinned fog register, so the simplest fix is to extend each existing upload rather than add separate `SetVertexShaderConstants` calls. I will assert that adjacency with `static_assert`. For the unskinned path I will also assert that the two extra registers fit inside the space the `registers` array already has for the own block, because that array is reused. The skinned `tail` array grows by `TANGENT_LIGHTS_MAX`.

Only the normal-map passes want these registers, so the base class gets a virtual hook that writes them and returns a count. In the base it returns 0. The upload length becomes `SWAY + 1 + lights` or `2 + lights`, which means the plain lit effects upload exactly what they did before. The direction-and-position logic is shared, so it goes in a non-virtual helper that the normal-map subclasses can call from their override. It writes the direction towards the light, taken through `fromWorld`, with w set to 0. If the pass has a point-light accessor, it also writes the point position with w set to 1. It returns how many registers it wrote. I am also adding `GetLight` and `GetPointLight` so subclasses can read the effect's lights for their pixel constants without touching the accessors directly.

There are two edge cases. First, a pass may be built for a point light while the effect currently has none. In that case I still write the origin, so the register count stays fixed for that pass. Second, the skinned path passes the identity matrix, so the vectors stay in world space. That matches the skinned programs, which light after blending to world space. The unskinned path passes `fromWorld`, which gives object-space vectors.

The subclasses still need their overrides. The register documentation also needs to describe the normal-map layout and the tangent and coordinate-set inputs. Tests should check that every normal-map program table assembles at every shader level. They should also render turned squares with uniform maps and compare the pixels against the expected tangent-space lighting, across the 2.0, 1.1 and fixed fallback levels.